Setting a background colour on the system image list currently changes the shell's own list, which every other user in the process shares. Meanwhile our own drawing ignores the chosen drawing style, background and blend colours and always draws transparently. Drawing should honour the style and both colours on every call, and it must never alter a list we do not own. Whether a list is destroyed with its component is also controlled by a separate flag that callers can forget to set. Ownership should follow from how the list is handed over, so a borrowed list can never be destroyed by mistake.

Today `TCustomImageList` keeps a raw `handle_` and a `shareImages_` flag. `SetHandle` destroys the old handle unless the flag is set or the new handle is the same one. `TSysImageList` has to call `SetShareImages(true)` before `Bind`, and that ordering is the only thing that protects the shell's list. `SetBkColor` also pushes the colour into the list with `ImageList_SetBkColor`. For the system list that is a process-wide side effect. `Draw` calls `ImageList_Draw` with a fixed `ILD_TRANSPARENT`, so `BlendColor` and `DrawingStyle` are stored but never used.

I'd rather not keep the flag and add guards around it, because a flag is still set apart from the handle it describes. Instead ownership goes into the type of what `SetHandle` accepts. An owning image-list handle (I'll use the unique type from `win/Handles.h`, but I need to confirm it releases with `ImageList_Destroy`) goes into an `owned_` member. A small non-owning wrapper covers the shell's list. Both overloads funnel into one `Adopt` that sets `handle_`, reads the size and signals the change. Moving a new owned list into `owned_` destroys the previous one. Adopting a borrowed list resets `owned_`. The destructor can then be defaulted. In the owned overload I must read the raw handle before the move. `SetHandle` becomes protected and `ShareImages` goes away, so callers and tests that used them need updating. `TImageList` wraps its `ImageList_Create` result, and `Bind` wraps the `SHGetFileInfoW` result as borrowed.

`SetBkColor` turns into a plain setter. `Draw` switches to `ImageList_DrawEx`, passing both colours (with `clNone` mapped to `CLR_NONE`) and a style flag indexed by the enum order focus, selected, normal, transparent. A test should draw a system icon onto white. It should confirm that under the transparent style a red background changes nothing, that under the normal style it does, and that the shared list's `ImageList_GetBkColor` is unchanged afterwards.